The state recorder runs the program's own code whenever it takes a digest. It computes functools.cached_property values to decide whether a cached one is stale. It reads names through module __getattr__ or a class's __getattribute__, and it asks objects for __dict__ through properties. That code can have side effects and can change what is being recorded. Taking a digest should run none of the program's code except repr, and a cached property value should count as ordinary state.

At present `cached_fresh` recomputes a cached_property on a copy of the object and compares the result with the cached value. The copy's finaliser and the property's code both run, and the walker's `settle_cached` pass and the `kStale` tag exist only to support that. I will drop all of it and treat a cached value like any other attribute. The other way, detecting cached_property names without computing them and leaving those values out, would hide a stale or wrong value. The header comment should now state the rule itself: no property, __getattr__, __getattribute__, __eq__ or __hash__, no items() of a mapping the program defines, no program-defined pickling, no copies. repr is the one exception.

The same rule reaches other paths. `walk_name` will read names from the interpreter's own structures: func_qualname, the module name, ml_name, or the type. `reduce_into` will skip types whose tp_getattro is not the generic one. `has_instance_dict` will get the dict through the builtin descriptor. `attribute_digests` will pass a predicate that always returns false. Tests should check that a cached_property holding a stale value changes the digest, that the property's body is never called, and that a module's or class's __getattr__ never fires during a digest.